The reentry test checks that callbacks may destroy their own control, reopen its UDP socket on another port, or release or move its discovery listener. It does this from every callback that VNet_processInput and VNet_processOutput raise. It leaves out two places where application code runs: the event interceptor of a proxy, called as a user event arrives, and a replicator's own step in VNet_processReplicators. A control torn down or reopened from either place could leave the library touching freed memory. I want both places covered by the same parameterised test, for every action, under the sanitizers.

Today the parameterised test CallbackReentry takes a Hook and an Action. A Trigger fires the action when its hook is reached. The Subject control puts a WatchingInterceptor on each dynamic proxy as the proxy is made, in onDynamicNodeRequest. The step loop only calls VNet_processInput and VNet_processOutput on the subject. So nothing in the test ever runs the user event path of a proxy's event interceptor, and nothing runs a replicator's Process during VNet_processReplicators. Those are two more places where application code can delete or reopen the control while the library is partway through a loop over its nodes. The sanitizers can only catch a use after free on a path the test actually drives.

For events, I add an event interceptor that fires Hook::NodeUserEvent in recUserEvent and returns true from every other rec method. The Subject gets it as a third constructor reference next to the replication interceptor and sets it on each proxy in onDynamicNodeRequest. That is the one place proxies are already fitted with the application's hooks, so adding it there is simpler than a separate pass over the proxies. The fixture owns the interceptor and it outlives the subject, like the existing interceptor. ClosedThenDestroyed builds its own Subject, so it needs one too. To get events flowing, the scenario has each Thing send a reliable ordered user event once vorn mode has given the opener its three proxies. That way the subject's proxies receive events during a later processInput.

For replicators, the subject's own step has to include VNet_processReplicators(1), guarded by the same null check as the other steps, since the subject may be gone. A replicator needs an object to live on, so I make a small replicator of the application's. It sets VNET_REPLICATOR_INITIALIZED and VNET_REPLICATOR_PROCESS so the library calls Process, and Process fires Hook::ReplicatorProcess. It packs and unpacks a single 8-bit int so it stays valid if serialised. It sits on a node that is marked private, so no peer is shown it and the existing proxy counts in the scenario do not change. That node is registered dynamically with the subject, and only when the hook under test is ReplicatorProcess. In other cases an extra registered object might disturb what they await. The holder lives in a std::optional, and TearDown resets it before marker and the controls, so the node unregisters while its control still exists.

subjectOpens decides which hooks belong to the subject when it is the side that opens. I include NodeUserEvent there, alongside NodeInPreUpdate, because the subject's proxies receive events on its input path in that role. ReplicatorProcess is left at the default. I am not fully sure that grouping is right for the acceptor arrangement either, and the cases it yields still need a look once they run.

There are some edge cases. If the action destroys the subject inside recUserEvent, the library must not touch the node or bitstream after the interceptor returns. Inside Process it must not go on iterating the control's node list. A Reopen or listener move in those spots must leave the process able to continue. The watched node being private must not stop the library from stepping its replicator; if it does, the case will never fire. The awaitUnlessFired pattern should surface that as a non-firing run rather than a hang.

The test should pin down, for both new hooks and for all four actions, that the hook actually fires and that nothing freed is read afterwards. It should also pin down that the rest of the scenario, such as sending data over the established connection, still completes when the subject survives. The case list in allCases gains the two names so every action is crossed with them.